In edit mode the screen's paint area reacts only to press, move, release and the context menu. Double-clicking an object does nothing, so there is no quick way to open its editor. Entries dragged from the object palette cannot be dropped onto the screen to create an object at that spot. The area should treat a left double click as a request to edit what lies under the pointer. It should take drops of palette entries that carry a creatable object kind and pass on that kind and the drop point. Drags of anything else should be refused.

Today ScreenPaintArea forwards mouse press, move and release, plus the context menu, as signals, and TFormScreen does the editing logic. The header comment already says a double click arrives as a second MouseDown. Overriding mouseDoubleClickEvent would break that, because Qt sends the second press to that handler instead of to mousePressEvent. So the new handler has to emit MouseDown itself first. Only for the left button does it then emit a separate DoubleClick. The form connects that to PaintBoxScreenDblClick and does not have to recognise double clicks from press timing.

For drops, the palette sets its own MIME format, kObjectTypeMimeType, holding the type code as a number. I put the check in a small helper, DraggedKind. It reads that format, parses it with toInt, and looks the code up in kObjectKinds, so only creatable kinds pass. dragEnterEvent, dragMoveEvent and dropEvent all use it. A foreign drag, an unparsable payload or an unknown type code is therefore refused at enter, while moving, and at drop. The area calls setAcceptDrops(true) in its constructor and emits ObjectDropped with the type and the local position. TFormScreen connects that to PaintBoxScreenDragDrop, which probably runs the object editor for a new object at that point. I keep the area free of screen logic, as the existing signals already are.

The header needs the new signals and overrides, plus the cstdint and optional includes. The form also wires up the new, edit, delete and properties popup actions. Tests should drop a valid kind and expect one editor call with isNew true at the drop point. They should drop an unknown or non-numeric type and expect no call. They should double-click an object and expect an edit, and check that a right double click emits only MouseDown.